The `list` command always prints every installed font and cannot be narrowed down. Users should be able to pass `--filter` to `list` and get back only the installed fonts that match. A malformed filter should produce a usage error rather than being ignored.

Right now RunListCommand sets up a LinuxPlatform, a TTrueTypeInfo reader and a CatalogueState. It then hands them to InstalledFontsBuilder, starts it and prints whatever LoadFonts returns. Nothing narrows the rows. The filtering logic already exists in FilterState::Check, and the catalogue's builders can consult a filter through CatalogueState. What's missing is any bridge from the command line to that state.

I'll parse the `--filter` values with ParseFilterArguments into a FilterState. If the Status fails, I'll return arguments.UsageError with its message. Then I'll call InstallFilter on the state before the builder is created, so the builder sees FilterActive, FilterNeedsFileInfo and the Filter callback from the start. I'd rather reuse the builder's own filtering than post-filter the printed rows, because the builder knows when file info has to be read. The callback captures the filter by reference, so the local FilterState must outlive LoadFonts; declaring it first in the function ensures that. Tests should pin down that a filter narrows the output and that a bad filter gives a usage error.